Booked writers receive the stored platform answer as raw JSON. Each writer that needs a field re-serialises it and parses it again as a platform reply, and each one handles an unreadable answer in its own way. Writers should get the answer already parsed, once, so they read fields the same way and stop repeating this work.

Today SettleRequest parses row.answer into an ordered_json and hands it to the BookedWriter registered for the record's item kind. The clearing and settlement-list writers then call answer.dump(), wrap the result in a QString and pass it to parsePlatformReply, just to read output.result.clr_appy_evt_id or output.setl_list_id. That is a JSON round trip per writer, and the reversal writer does the same before checking is_object and succeeded. I want to parse once in SettleRequest with parsePlatformReply(row.answer) and change the BookedWriter signature to take a const PlatformReply &. This is simpler than giving each writer a shared helper, because the reply type already has text() and succeeded().

Because of the signature change, every registration has to move to the new parameter type: goods, stock, match, reversal, and these two. Here each lambda just calls answer.text and keeps its empty-id check that returns 0. A test should pin down that an empty or unreadable answer still yields an empty id, so the writer returns 0 without adding a row. It should also check that a valid answer still stores the application or list.